The palette and palette-set panels are only half wired up. The editor keeps its own scroll positions and clamp ranges instead of owning real view objects. Palette selection stepping sits apart from the rest of the palette panel code. These panels should be driven by proper view objects, so that scrolling, selection and mouse input behave consistently.

In this file PaletteSelect works out the step by hand. It takes the colour count from m_format->Colours(), splits the selected entry into a group and a colour, and moves the group for tags 0 and 3 and the entry for tags 1 and 2. The result is clamped to the range 0..255. PaletteEnableSet sits next to it, but both really belong with the palette-panel code, which now gets proper CImageDat and CImagePal members and shared rules for scroll ranges and stepping. I am moving both functions into that palette file. PaletteSelect there hands the arithmetic to a step function that takes the format's BitsPerPixel. PaletteEnableSet moves unchanged.

Keeping a copy here would define both functions twice and fail to link, so this file has to lose them. A test should pin down that PaletteSelect still moves between groups and entries for each tag. The edge cases are the clamps at the first and last group and at entries 0 and 255. It should also check that PaletteEnableSet still toggles the colour-set flag and refreshes the views.